Every small editor dialog builds the same bottom button row by hand: save button as default, cancel wired to reject, fields above, fixed size. The copies can drift apart. Editors should share one layout and behaviour, so that changing it once changes every editor.

TForm29's constructor builds its own layout. It marks Button1 as the default button and wires Button6 ("Выход") to QDialog::reject. It puts both in a stretched QHBoxLayout under GroupBox1 inside a QVBoxLayout with SetFixedSize. TForm9, TForm10, TForm7, TForm11 and TForm2 repeat those same lines almost exactly. I am putting them into one helper in the ui widgets module, layoutEditor(dialog, fields, save, cancel), next to typeText. It takes the buttons the caller already made. That way forms that use reflist::makeButton and TForm11, which builds its own QPushButtons with object names, can both use it without changing how their buttons are built. Then each form needs only the include and one call.

The default flag and the reject connection go into the helper with the layout. If a form kept its own connect, cancel would be wired twice. Button1's click handler stays in each form, because each form saves in its own way. A test should open one of these editors and check four things: Button1 is the default, clicking the cancel button rejects the dialog, the buttons sit below the group box in that order, and the dialog's size constraint is fixed.